Call-shape, fast-operator, pure-math and odd/even recognition each find their natives by looking up name strings at startup. A rename or typo silently turns off the optimisation with no error. These roles should follow from the native table itself, so they cannot drift from the natives they describe.

At present, init_call_shapes keeps a small static array pairing "do", "make", "either" and "if" with a CallShape. It calls find_native on each name and writes g_call_shape[i] only when the lookup returns i >= 0. The fast-operator init, pure_math and pure_call work the same way. The cause of the fragility is that a missing name is skipped silently, so the optimisation disappears without any sign. I want each kNativeTable entry to carry a trait. Then each init loops from 0 to kNativeCount and switches on that trait. No strings are involved, so the table entry itself declares its role.

One difference in init_call_shapes: the new loop sets CallShape::plain for every other index instead of leaving those slots untouched. That should match their default, but it is worth checking. The fast-operator loop, by contrast, skips unmatched natives with continue. Natives whose trait is none, or whose trait belongs to another family, must fall through to the default case. A test should pin down that do, make, either and if still get their shapes, and that an ordinary native stays plain.